Formatting across the contacts code and its tests has drifted. Some lines run well past the width the rest of the code keeps to, and some short functions sit on a single line while others are expanded. The whole tree should be brought to one consistent style, without changing behaviour, so that later diffs only show real changes.

In this file, `LogFailure` is a one-line function body. The `return` in `CopyStatement` builds the INSERT…SELECT text in one long expression. Inside `CopyContactsToGroups`, the three chained `insert.bind` calls sit on one long line. None of that is wrong, but it doesn't match the wrapping used elsewhere. I'd rather run the formatter over every affected file than hand-wrap only the worst offenders, because partial manual fixes just get undone the next time someone reformats. So the same pass also covers the benchmark, the group-logic tests and the settings tests. It also fixes one over-indented `EXPECT_EQ` in the move test.

The edge cases are about keeping meaning intact. The SQL string in `CopyStatement` must break at a `+` between pieces, not inside a literal, so the statement text stays byte-for-byte the same. Splitting the bind chain at each `.bind` keeps one `perNo++` per insert and keeps its evaluation order. The settings test uses `std::runtime_error`, so adding `<stdexcept>` there while I'm in the file is a cheap correctness fix. No test logic should change. The existing `CopyGivesEachCopyANewPerNo` case, which pins the group order and consecutive perNO values, already checks that the reformatted loop behaves the same.